Format patterns can't reach past 64 KiB from the start of a file. That rules out detecting file systems whose superblocks sit at 64 KiB and beyond (Btrfs, ReiserFS, GFS2, UFS2). Start-anchored patterns should be able to reach much farther, up to about 1 MiB. End-anchored offsets and search-window widths should stay small, because the tail is read for every file. The format checker must enforce these separate limits.

Right now this checker holds every slot to a single symmetric bound. The offset must lie between -65535 and 65535, and windowEnd() must stay at or below 65535. It also still requires the offset and the window end to count from the same end of the file. That matched the old single kMaxPatternOffset. Now the limits split into three: kMaxHeadOffset (2^20 − 1) for start-anchored offsets and window ends, kMaxTailOffset (65535) for the magnitude of end-anchored offsets, and kMaxWindowSpan (65535) for how wide a window can be.

So the offset check becomes asymmetric, using -kMaxTailOffset at the bottom and kMaxHeadOffset at the top. The window-end check moves to kMaxHeadOffset. I'm adding a separate windowSpan limit because the pattern reader now rejects wider windows, and the checker should hold records to the same rule. I'm not simply widening one symmetric constant, because that would make the tail buffer grow for every file. Tests should accept a head offset just above 65535 and right at kMaxHeadOffset. They should reject a tail offset of -65536 and a windowSpan of kMaxWindowSpan + 1. The 4096-byte body rule and the same-end rule stay as they are.